Switch-case formatting across the project is inconsistent. Some short cases sit on one line, while others spread a single statement and its break over several lines. The code should follow one formatting convention so that layout changes stop cluttering reviews and the style stays predictable. Behaviour must not change.

In SketchFigures, each short case (asRectangle, asPolygon, asNone) puts its statements on lines separate from its label. The asCircle case needs locals, so it has a braced block. Other sources format the same kind of switch differently, and some test files wrap long initializers and lambdas in their own ways. I'm applying one consistent formatter-style convention across the project. Under it, a case whose body is a single statement plus break fits on one line, and a case that needs a block keeps its braces and stays multi-line. So in SketchFigures I collapse the rectangle, polygon and none cases and leave the circle case as it is.

This is layout only. The same figures come back in the same order, and the m_pointerOutside early return is untouched. Every case stays present, so enum coverage is unaffected. Related files get the same treatment: AreaHint, the AreaRegion constructor, test helpers and include order. Existing panel and region tests should pass unchanged. No new test is needed, apart from the build and the suite staying green.